Several source files, including a gallery layout test, have statements that run past the project's line-length limit, and some comment alignment and cast spacing drift from the formatter's output. The sources should match the formatter's style exactly, with no change in behaviour, so formatting checks stay clean.

In the test TextTakesTheSameShareOfEveryScreen, the EXPECT_NEAR check carries its streamed "line height" message on the same line, so the statement runs long. The other gallery and platform sources have the same problem: long gallery_text, gallery_report and gallery_text_wrapped calls, a long declaration in draw_registry, and a long count_seat signature. There is also some comment alignment next to static globals that has drifted. The code does not match the formatter's output; this is not a logic fault.

My fix is to apply the formatter's own wrapping everywhere rather than hand-wrapping each statement another way. For the test, that means breaking before the << so the message sits on its own continuation line. The arguments, tolerance and message text stay identical, so the test still pins the same bound on line-height share. The formatter also adds spaces around & in the add_listener cast. That looks odd, but only the spacing changes, so I leave it as the tool outputs it. Nothing else needs to change, and a formatting check should now pass without any diffs.